The harness's whole-run helper can't stop a run partway. So the stop-at-a-file's-turn test can't sit with the other update-run tests against the scripted server; it lives among the download manager tests, wired to the engine directly. Tests using the helper should be able to end a run from a report, so that test can move beside its siblings.

Today RunUpdate in the test-support header only takes a URL. It records every report into Outcome.reports by calling RunOnce from the header-only update_testing helpers, and it gives that call no stop token. The one test that needs a stop, AStopAtAFilesTurnEndsTheRunBeforeItCounts, therefore builds its own std::stop_source and calls RunOnce directly. It sits in the download manager tests for no better reason. I'll give RunUpdate an optional callback that sees each Report as it is recorded. Answering false requests the stop. A bool return keeps tests away from stop sources and tokens.

The implementation will build the UpdateRun itself, with its own HttpClient and stop_source. That makes RunOnce dead code, so I'll delete it and move the update_run.h include into this header. The callback defaults to nullptr, so existing callers keep working unchanged. The moved test should still pin three things: a stop requested at one.txt's turn gives "DownloadManager : Task Aborted.", files_done stays 0, and the server sees exactly one request.